Alarms and appointments each declare their own copy of the seven schedule fields that ScheduleRule also holds. The two definitions can drift apart, and comparing two schedules means copying them out first. Records should share one definition of these fields, and schedules should be comparable for equality directly.

Today ScheduleRule holds Type, Day, WeekDay, Month, Year, Time and Minute. Its Of template copies them out of any record that has fields with those names. TAlarm declares the same seven fields itself, with the per-kind meaning in trailing comments, and appointments probably do the same. So the layout lives in several places. Making the records derive from ScheduleRule removes the duplication. Of still works because it reads the same member names through the base. I keep the field documentation on TAlarm's comment so the per-kind meanings are not lost. One edge case: the default for Type changes from Daily to 0. I need to check that 0 is Daily in AlarmKind, or that nothing relies on that default.

I also add a defaulted operator== so that two schedules can be compared field by field. The header comment should say that both records derive from the struct and that ScheduleFields.h reads and writes the fields. The appointment struct and any aggregate initialisers of TAlarm probably need a look, because adding a base changes brace initialisation. Tests should pin down three things: equality holds only when all seven fields match, Of of a TAlarm still gives its schedule, and the next-occurrence results do not change.